The "delete last posting" panel is not a widget of its own. Its build function, its two handlers and its state (the posting number and the record of its last line) live as members of the main form TForm2. The panel is looked up by the object name "Panel_torles", and its edits are looked up by name. This adds to an already oversized main window and couples the feature to it. The deletion panel should become its own self-contained widget that owns its fields and state. Its visible behaviour stays the same: the menu item, the read-only fields, the confirmation and the messages.

Today TForm2 carries buildDeletionPanel, Knyvelstrlse1Click, Button24Click and the two members deletion_posting and deletion_last_recno. The panel itself is a generic QWidget registered through the kPanelNames list under "Panel_torles". The builder fetches it with panel(kPanel) and adds five read-only edits (Edit43 to Edit47) by object name. The menu handler later reaches them again with widget<QLineEdit>(f.edit), looking each one up by string. Nothing about this feature needs the main window except the journal table Table1, panelki(), companyFile() and a parent for dialogs. Yet everything sits on TForm2, and the edits are reached by name lookup, which only fails at runtime.

I want a posting::DeletionPanel, a QWidget subclass declared in posting/deletion.h. It holds a Workspace reference and stores its own Edit43 to Edit47 and Button24 pointers. The two handlers and the deletion state move onto it. The kFields table stays a single source of truth. Each entry carries a pointer-to-member for the edit, the object name, the caption and the journal field. The constructor fills the members through this->*f.edit, and Knyvelstrlse1Click sets their text the same way, so there is no string lookup left. I keep the object names "Panel_torles", "Label_torles", "Button24" and "Edit43" to "Edit47", because something may still find these widgets by name. That probably includes tests or style sheets, and it still needs a look.

I could keep the methods on TForm2 and only tidy the lookups. That would leave the main window holding state only this panel uses. Passing the whole TForm2 into the panel is the other obvious route, but I'd rather depend on the Workspace interface. The handlers use ws_.Table1, ws_.panelki(), ws_.companyFile() and ws_.mainWindow() as the dialog parent. Earlier they passed `this`, meaning the form, so mainWindow() should give the same parent. I bind a local Table1 reference so the bodies read as before.

On TForm2 the old declarations go away. In their place come a forward declaration and a deletion_panel_ pointer with a deletionPanel() accessor. buildPanels now creates the panel with addPanel(new posting::DeletionPanel(*this)) instead of calling buildDeletionPanel. "Panel_torles" leaves kPanelNames, or the form would make a second empty widget with that name. The menu helper `on` currently takes only TForm2 member pointers, so it becomes generic. "Knyvelstrlse1" then connects to a lambda that forwards to deletion_panel_. The panel is no longer built in the same slot of buildPanels, so its position among the panels changes. I need to check whether panelki or the layout depends on that order.

The edge cases stay as they are. Knyvelstrlse1Click resets deletion_posting to 0 and deletion_last_recno to -1 before scanning. Any exception goes to an error dialog, and the fields are filled and the panel shown even after a failure. Button24Click still calls panelki and returns if the user declines. It reports "A naplóban nincs törölhető könyvelés." when the table is closed or deletion_last_recno is negative. It refreshes Table1 after deleteLastPosting, shows any refusal text, and always resets the state and hides the panels at the end.

A test should build the workspace and check that findChild can still reach "Panel_torles" and "Button24" under the main window. Firing the menu action should fill Edit43 to Edit47 from the last posting in the journal and show the panel. The test should also confirm that an empty or closed journal leads to the "nothing to delete" message, not a deletion.